The main window owns every secondary window directly. There are a dozen-plus raw pointers, a matching accessor for each, and creation code spread across the constructor and several helper functions in the analysis and altimeter source files. The class is crowded, and wiring between windows is hard to follow. I want the secondary windows gathered under one owner that the main window holds. Menu commands and tests should reach the windows through that owner. The analysis file should keep only the gate in front of the motor and drag commands.

Today TForm1 builds each secondary window in its constructor, partly inline and partly through CreateAnalysisWindows and CreateAltimeterWindows. It keeps a raw pointer member for each one and exposes accessors such as MotorAnalysisForm() and CDCalcForm(). In the analysis file, CreateAnalysisWindows creates the flight information, motor analysis, drag calculator and tinker forms. It connects both analysis windows' flightInformationRequested to ShowFlightInformation. It also connects their tinkerRequested to a lambda that runs the tinker and then calls that window's AfterTinker. All of this is window-to-window plumbing that the main window does not need to know about.

I'm moving creation and ownership into a separate collection, held by TForm1 as a unique_ptr. Its inputs go in as one bundle: the context, the estimate, the dialogs, the printer, the listener, and a callback that makes altimeter access. The tinker and flight-info connections should move with the forms they link, so CreateAnalysisWindows disappears entirely. What stays in this file is PassAnalysisGate plus the two click handlers, which now call windows_->MotorAnalysisForm() and windows_->CDCalcForm(). The alternative is to keep the pointers and just tidy the helpers, but that leaves TForm1's header carrying every forward declaration and accessor. The diagnostics window's configure and download requests do target TForm1 slots, so those connections stay in the constructor.

Start-up order matters. The collection should build the windows in the order the constructor used, and it needs the estimate and printer to exist before it does. The header, the constructor, the altimeter file and the tests all change with this. Tests should reach forms via Windows() and should still show that the gate refuses without a flight or rocket data, leaving both analysis windows hidden. They should also show that motor analysis opens and runs once the gate passes.